The graphical login view and the terminal front end each decide for themselves how a login attempt ends. Each counts failed attempts against its own limit of five and fills in the engine state for a newly opened profile. The two copies are kept in step by hand, so a change to the attempt rule or to the session setup has to be made twice and can drift. Both front ends should share one rule and one way of entering a profile.

Today LoginView::logIn reads the profile file and then branches on the read result. On success it sets userName and profile in the state, sets defaultPassKey to the built-in pass key, copies that into sessionPassKey, clears profileCreatedFlag and profileCreationFlag, and resets the failure count. On failure it adds one to the count and ends the session once the count reaches MaximumFailedAttempts, a class constant set to 5. TermFrontEnd::logIn does the same with its own m_failedAttempts and its own file-local constant of 5.

I'll move both decisions into a shared profiles header. One pure function takes whether the profile loaded and the current failure count. It returns the new count and an outcome: logged in, denied, or denied and end. A second function fills the state for a profile being entered. Each front end then stores the returned count and branches on the outcome. Both front ends keep settling interrupted saves, and the GUI keeps its own extras: clearing the password box when settingsStopped, the silent-mode switch, and closing the login window. The limit constant comes out of both the LoginView header and the terminal file. The marker-pair helpers in the console header look like they move to the same shared header, which needs checking.

The counting must stay as it is. Any read that does not load counts as a failure, a damaged or foreign file included. A success resets the count to zero, and ending happens at the limit, not after it. The shared judge is easy to unit-test at counts four and five, and on reset after success. A separate test should pin down every field the entry function sets.